When a user edits tags, author or description in the item pane, the results list keeps showing the whole result set. So the user cannot see which items OK will write to, especially when some selected items are hidden by the search. The list should show exactly those items, all highlighted, while the edit lasts, and the full results again afterwards. A selection remembered at opening should also be restored when the search hides that item. And removing a source must leave nothing in the list that still names it.

Today editModeChanged only disables the other controls, and the list keeps showing every result. On reopening, close restores the item remembered at opening only if resultsList.getItems() contains it, so an item the search, a toggle or the filter hides is dropped and the selection is cleared. I will have editModeChanged tell the list to show only the selected items while editing. The list's setItems then rebuilds from the item pane rather than from the results, so a rescan during the edit still shows the edited items. In close I drop the membership check: the list holds the item as its current item and highlights it once a search shows it. A single listed selected item probably should not collapse the list, and the tests expect every result to stay in that case.

Removal is the risky case. onRemoveRequested used to call sourceItemsChanged, but setItems keeps a current item that the pane still holds. The pane's copies also still name the source until the refresh. So I add sourceRemoved, which compares the address without following it and clears current item, anchor, range end, rename target and cell keys. I also clear itemAtOpening when it points at that source. Tests should cover rows during edits with OK and Cancel, selections hidden by the search, and a rescan during an edit.